The check for "is this a project file" lives in two places. The info reader tests the engine header bytes in its own way, and the layout reader does it again in a different form. The layout reader also has to paste the project magic into its buffer so the shared header decoder will accept it. I want one definition of each check, so the two readers cannot drift apart. Table restore should also stop managing descriptor memory that the table reader already owns.

Today xGetPrjInfo reads the engine header, the header and the info block. It accepts 'Qz' or 'xD' and then requires head[2] == XQD_FILE_KIND and head[3] == 0. Only after that does it run DecodeHeader, and only for its magic test, since the decoded offsets are thrown away. ReadLayout checks the same engine header as U16(head + 2) == 100. For project files it then copies kProjectMagic over the buffer so that DecodeHeader passes. The two tests are probably equal, but nothing ties them together, and the memcpy means DecodeHeader's magic check is bypassed rather than used. I plan to split the magic test from the decoding. HasMagic checks the kind's magic, IsProjectEngineHeader checks the engine header, and DecodeHeader only reads offsets and returns a Header. xGetPrjInfo then calls the two predicates and keeps its 21006 error path. ReadLayout checks the engine header for projects and the magic for settings, leaving the project magic to xGetPrjInfo. With that, the buffer patch goes away.

In RestoreTables I drop the free of t->fields and the reset of fieldCount before xReadTb, and with it the stdlib include. Before I do, I need to confirm that xReadTb now releases or replaces the old descriptors itself. Otherwise this turns into a leak or a double free. Tests should cover both magic spellings. They should also check that a wrong kind word or a wrong project magic fails xGetPrjInfo with 21006. Restoring a table twice should leave sane descriptors each time.